Three places replace a whole file the same way: the fetched KE file save, the checksum list save and the report write. Each does it with its own copy of write-temporary, rename-over, clean-up-on-failure. The copies already differ slightly. One shared, reliable way to put a whole file in place is wanted, so the behaviour stays the same everywhere.

Today each caller writes its bytes to a temporary name beside the target with plat::WriteWholeFile, then moves it over the target with plat::RenameReplace. If either step fails, it calls plat::RemoveFile on the temporary. SaveFetchedFile does this in two separate ifs. ChecksumList::Save joins the two calls with ||. RunReportMode tests with && and removes the temporary after a failed branch. The steps are the same each time, but a future caller could easily forget the cleanup. I am putting the sequence into one inline helper in the platform header, beside WriteWholeFile and RenameReplace. It leaves the temporary name to the caller, because the names really differ: "~name.tmp", a tick-stamped name for the sums file, and path + ".tmp".

The helper does not sync the directory. SaveFetchedFile and ChecksumList::Save still call SyncDirectory themselves, and RunReportMode never did. The header comment has to say the file is flushed. That promise depends on WriteWholeFile actually flushing, and I still need to check that. If the rename fails, the target must be left untouched and the temporary gone. A test should pin this down: a success replaces an existing target, and a failed write leaves the original contents and no stray temporary file.